Several source files in the tourctl/patrold tooling run well past 80 columns. Long D-Bus calls, complain() calls and operator-facing message strings stretch to 90-plus characters. That makes side-by-side review and terminal editing awkward, and the layout differs from file to file. I want the whole tree laid out consistently within an 80-column limit, the same way everywhere. This must be purely cosmetic: every message an operator sees, every D-Bus call and every exit code must stay exactly as it is today.

This file holds the schedule helpers: windows_of, reload, run_schedule, schedule_shown, schedule_next and warn_schedule_overlaps. Several of their lines are wider than 80 columns. One is the condition in windows_of that chains the find, the tour_schedule_parse call and windows.empty(). Another is the printf saying patrold is not running. Others are the g_dbus_connection_call_sync argument list in reload, the complain about an unreadable timetable column, and the string concatenation in schedule_shown. The cast computing seconds from schedule_next is also too wide, as is the overlap warning. The other files I'm touching have the same problem: bus_call, daemon_on_bus and in_operator_words in the bus helpers, the Commands constructor and handle() on the MQTT side, and refusal() in the play checks.

I won't hand-wrap these lines. I'll run the project's formatter over every file with an 80-column limit. Hand-wrapping would leave a new mix of styles. A formatter gives one deterministic layout that can be checked again later. I also considered raising the limit instead, but the point is to fit ordinary editor and review widths, so 80 it is.

Running a tool means accepting what it does mechanically. The formatter breaks long literals into adjacent string literals. The overlap warning therefore ends up as "...overlapping timetables: the " followed by "window that " and then the original "starts last has the camera". That looks choppy, but the compiler joins adjacent literals, so the text complain() receives is byte-for-byte the same. The same holds for the refusal message about MoveSpeed reaching the coordinator, the out-of-memory and AccessDenied texts in the bus helpers, and the bridge's AccessDenied text. The formatter also changes `struct tm local{}` to `struct tm local {}`. That only moves whitespace and still value-initialises the struct before localtime_r fills it.

The edge cases I need to watch are splits inside format strings. No split may fall inside a conversion such as %zu, %d or %.*s, and the argument order after each split must match the specifiers. In run_schedule, error.column and error.what still follow the format in the same order. In refusal, id, the point's move_speed, point_id and the wire speed divided by 65536 keep their order. For the D-Bus calls, only the line breaks move. The bus names, paths, "Reload", G_VARIANT_TYPE_UNIT, G_DBUS_CALL_FLAGS_NO_AUTO_START and the 10000 ms timeout in reload all stay as they are. In windows_of and schedule_shown, the re-wrapped conditions keep the same operands and the same short-circuit order.

Everything that shares the same long lines has to go through in one pass, so the tree ends up uniform. That includes the bus helper file, the MQTT command handling and the tour refusal checks. Any remaining files the formatter touches probably need a quick look too.

Since no logic changes, the existing tests should pass unchanged. If tests pin the exact operator messages, they are the real guard. Those include "patrold is not running; it reads the timetable when it starts", the "(unreadable at column N: ignored)" suffix, and the overlapping-timetables warning. If those strings aren't already asserted somewhere, I'd add checks for them so that a bad literal split would fail loudly. A second formatter run should produce no further changes.